The runtime's patch factory does not yet know about the sound node types: loop boxes, repeaters, randomizers, random selectors, mutual exclusions, envelopes, automation clips, parameters and VST programs. Each benchmark and test that needs one has to probe the factory and install its own creator at startup. These types should be built in, so that every runtime build creates them and no test needs its own setup.

Today the benchmark's cRuntime constructor calls EnsureLoopBoxes before it installs the manual output device factory and calls cTavoRuntime::Init. That helper probes CreatePatchObject with the hash of "LoopBox". When the call returns 11, it registers Make<cLoopBox> through SetPatchCreator. The music runtime test does the same thing for LoopBox, AutomationClip and Parameter, using a scoped guard that clears the creators again in its destructor. The cause is that kPlayerTypes lists only mixers, buses, track players, clips and arrangements. I am adding the sound and VST node types to that table, with VstEffectPlugin, VstInstrumentPlugin and VstProgram all mapping to cVstProgram. After that the probes always succeed, so these workarounds are dead code. I am deleting them along with the LoopBox and PatchFactory includes, and not keeping them as a fallback.

Once cRandomSelector and cMixer are built together, the selector can use a dynamic_cast to cMixer instead of comparing player-type hashes. I need to check whether cTrackPlayer and cArrangement derive from cMixer, because IsMixerNode accepted those too. A test should confirm that a fresh runtime creates each listed type without any SetPatchCreator call, and that the benchmark still loads a project that contains loop boxes.